Web views have gaps around navigation and page content. When a page answers with something it cannot display, such as a file meant to be saved, nothing useful happens. Page dialogs and text input in pages are not fully handled. The navigation hook also learns too little about who asked for an address. It cannot tell the link the user actually clicked from a request a script made while the user happened to be acting.

Wanted: such responses become downloads. Pages get proper dialogs and writing support. Loads the program itself starts (first address, programmatic navigation, recovery after a crash) are never mistaken for page-initiated navigation. Other programs' addresses open at once only for the user's own choice and ask first otherwise, so that pages cannot quietly start the user's programs.

Today `on_decide_policy` treats a navigation this way. It builds a `NavigationRequest` from `address_of` and `trigger_of`. It sends new-window links from pages to `handle_new_window`. It admits anything whose origin `classify_origin` calls local, or any navigation when no `on_navigation` hook is set. Everything else goes to the hook. For response decisions it returns FALSE, which leaves the engine's default in charge, so there is no download handling of our own. The first address is loaded with a bare `webkit_web_view_load_uri`. The same is true of `navigate_webview` and the recovery paths in process recovery. From inside the policy handler, a load the program started looks the same as one the page started.

The root need is that the policy decision must know more than "local or not" and "user in top document or not". I want a separate guard that takes the host and the navigation action and returns one of three answers: admit, refuse, or ask the hooks. The local-origin rule moves into the guard rather than staying inline. That keeps `on_decide_policy` a small switch, and it lets the guard also refuse things outright, probably using what it knows about program-started loads. That is why every program load goes through `load_for_program` instead of `webkit_web_view_load_uri`. I still need to check that the guard does remember that address, so that the navigation that follows is admitted without consulting the hook. I considered adding more inline branches next to `classify_origin` instead, but the same knowledge is needed from three files, so a shared unit fits better.

The request itself changes too. Instead of `address_of` plus `trigger_of`, I build it with `request_of(host, navigation, RequestedFor::...)`. That way new-window requests and plain navigations can be attributed differently. The request now carries an action number alongside the trigger. The trigger set widens to `UserChoice`, `UserAction`, `TopDocument` and `Unattributed`. On the shell side, `route_navigation` gains an `Ask` route. `UserChoice` goes straight to the system, `UserAction` asks first, and the other two drop. The file-from-remote check moves ahead of the trigger check. Both `on_create` and the new-window branch of the policy handler use the new-window form.

Edge cases need care. A refused navigation must be ignored even when a hook exists, and the hook must not be consulted. With `AskHooks` and no hook, the navigation proceeds, which matches today's behaviour. New-window handling for pages still happens before the guard, so the opener page never moves. Response decisions now go to `download_what_cannot_be_shown`, keyed on the web view kind, and its return value becomes the handler's result, so it decides whether the engine default still applies.

Other pieces change with this. `settings_for` only needs the kind, and passing `description.kind` avoids depending on the description before it is moved into the host. `attach_page_dialogs` applies to every web view. `attach_writing` joins the page-only attachments. The application gets a `Downloads` object attached to the web context, ended when the main loop exits. It also gets `host_of_view`, probably so downloads can find the web view they came from.

Tests should pin down the shell routing for every trigger. Web schemes stay in the page whatever the trigger. Remote file addresses drop. Other schemes go to the system for `UserChoice`, to `Ask` for `UserAction`, and drop for the rest. The guard also deserves tests. Local addresses and program-loaded addresses are admitted without the hook. Refusals win over a present hook. Absence of a hook admits. Responses the page cannot show become downloads only for the kinds that should allow them.